The test sources for the text, font and list code are formatted inconsistently: trailing comments use varying spacing and hand-padded columns, some lines run well past the project's line length, empty bodies and one-line functions are written differently from file to file, and include order is not sorted. Running the project's formatter over these files produces large diffs, which buries real changes in review noise. I want these test files to match the formatter's output exactly, with no change at all to what any test or benchmark checks or does.

Right now the IndexedList tests pad trailing comments with two or more spaces and align them by hand, so `list.remove(1);     // a b c` and similar lines don't match what the formatter emits. The byte-string constants such as kQQSpace, kWebPage and kThread carry comments aligned to a column the formatter would not choose. The case-insensitive comparison in AgreesWithLinearSearchUnderRandomEdits is one long `else if` line with two `std::tolower` calls. The same habits show up in the neighbouring gallery, harvest-run, benchmark and cp936 tests: `{}` instead of `{ }`, `}  // namespace`, one-line function bodies, long argument lists wrapped by hand, and an include of "text/cp936.h" sitting ahead of "tests/gfx-text/text_fonts.h".

Rather than fixing a handful of lines by eye, I'll run the formatter over each of these files and take its output as it is. That way the next run reports nothing, and nobody has to argue about alignment. Because the formatter also lines up consecutive trailing comments, some aligned comments stay aligned. For example, `list.remove(2);` gets padded to line up with the `list.insert(3, "C");` comment above it, while the isolated ones collapse to a single space. Hand-tuning those lines would just be undone on the next run.

Some things can break in a purely cosmetic pass, so I'll check them. First, adjacent string literals that get split or rejoined must keep exactly the same bytes. kSample and kLine are re-broken at points where the byte sequence is unchanged. The status assertion that ends in `"\xA3\xBA" "a"` must keep `"a"` as a separate literal even when it moves to its own line. If it were merged, `\xBA` followed by `a` would be read as a longer hex escape, and the expected bytes would silently change. Second, the reordered includes need to stay independent of each other, so moving cp936.h after the test font header must not break compilation. Third, the re-wrapped lambda in answer_by_keyword and the re-wrapped EXPECT_EQ calls must keep the same captures and arguments.

No new test is needed, since nothing in the behaviour changes. What I'll confirm afterwards is that the whole test and benchmark build compiles, every test still passes with the same expectations, including the LookupRule table and the cp936 decode cases, and running the formatter again leaves these files untouched.